When a board wave replaces the bricks, the old bricks simply vanish. They should visibly leave instead: each one should shrink and fade where it stood, starting as the sweep reaches its cell, and the lights of lit kinds should fade out with them. The new brick falls in afterwards. A collected object such as the exit also just disappears; it should swell and fade out at its picture's position. The trails of flying sprites also appear in the middle of the screen rather than where their sprite is first drawn. Silent waves at a level's start must still show nothing.

Today the wave already prepares a description for every outgoing sprite, of type fall_lightmap_fsi. It carries the image, position, start and end scale and alpha, duration, delay, angle, an additive flag and hide_until_moving. But game_field_chain::start_wave_sprite throws that description away with a void cast, so the board's sweep never produces anything visible. Likewise collect_spec_object computes the object's picture position from base_x/base_y plus image_sx/image_sy. It only has a branch for act_type 1, which suppresses the refill and marks spec_activated. An act_type 0 object is refilled with no farewell at all.

The fix that the code points to is to route both through the existing start_flying_sprite. I won't build a separate wave animation. start_wave_sprite just forwards every field of the description. For a collected object I add an act_type 0 branch that starts a sprite at the truncated picture position. It goes from scale 1 to 2 and alpha 1 to 0, uses the cell's angle, and is neither additive nor hidden until moving. I pass -1 as the duration, which I expect to mean the common sprite time, and a zero delay. This keeps one drawing and update path for all flying sprites, and the sweep timing stays wherever the wave already computes its delays.

There is one related flaw in start_charge_sprite. Trails launch at a fixed 512,384, the screen centre, and only join their sprite later. For sprites that stay put, like these wave and object sprites, that looks wrong. So the trail should launch at the start point when both start_x and start_y are non-negative, and otherwise at the target. The trail_start constants go away. The sprite test that expected "512,384" three times now expects the start point, and a new case table covers corners, a 0,0 start, a -1 x and a -1 y.

Edge cases I want covered are these. A silent wave (start_board_wave with false) must create no sprites. A forced victory wave must fly the object out too. Cells that stay, such as the object, a stone, the character and a locked brick, must get none in a normal wave. A cell's reduced alpha (0.5) and its angle must carry into the sprite. Light sprites must be additive and start at the time-of-day lightmaps_alpha. An act_type 1 object must fly nothing and stay kind 0 and activated.

The new chain tests pin this down. On the fixture's board a normal wave yields 68 brick sprites followed by 2 lights, and only at cells that are falling. The lights sit only on '3' cells. Each sprite stays in place (start_x −1) and goes from scale 1 to 0.2 and to alpha 0, with the configured 30-unit duration. Its start time equals now plus the cell's delay minus 10 and minus 30, so the new brick falls once the old one has flown and the stage's wait has passed. Stepping until the sprites are gone must take at least 30 and fewer than 150 steps, while the wave is still running. The forced wave gives 72.

For the object, with m_fs_img_time set to 60, destroying the exit cell must play sound 150 once. It must leave exactly one sprite with the object's image at the offset position, the common duration, the current clock as start time and angle 30, and a new brick must take the cell. I still need to check that start_flying_sprite really resolves a -1 duration to the common time.